When another workstation holds the database while the entry import is posting, the import stops with a generic "Error - BT" message. The user is not told that the database was only busy or that trying again is safe, and so cannot easily resume. The import should recognise this case and offer to retry at once. The retry should post only the entries not yet stored, with the same settings and the same list of unreadable rows as the first run.

Right now ejecutarImportacion runs the Contabilizador inside a try. On any vb::Error it calls mostrar(), shows t(204) through MsgError with TextoError, and re-enables the back, finish and cancel buttons. The entries already stored are marked, so a second run only posts the rest. The user can't tell a busy database from a real failure, though, and has to go back and start over by hand. I plan to branch on db::isBusy(error) and pass the busy case to common::ReintentarGuardado, the helper the list-record save uses. It tells the user which part was not saved, here "el asiento en curso ni los siguientes", and asks whether to retry. If the answer is yes, I call ejecutarImportacion again with the same parametros, primeraFila and ilegibles and then return.

That recursion means ilegibles must survive the first call. Today it is moved into setFilasIlegibles, so I pass it by copy instead. If the user declines, control falls through to the existing button re-enabling, and non-busy errors still get the old message. Errors with no dialog service are still silent. A test should make the store report busy partway through, accept the retry, and check that the entries are not posted twice and that the unreadable rows still count in the second run.